The subnet tables panel currently gets its start network and the shown network line by calling two callback members that the owning window must assign. If a caller forgets one, the subnetworks list silently starts from an empty network. The panel should instead receive and hold the current network and its label as plain values, so it can be driven and tested without wiring lambdas.

Right now TSubnetTables exposes two public std::function members, NetworkText and NetworkLabelText. lvSubnetsSelectItem calls them each time a row is selected, and it falls back to an empty QString when either is unset. This pulls the window's state back through closures the window must install. The test has to set both as lambdas before FillSubnetTable, and an unset callback degrades to an empty network with no warning. I'd rather the panel own the two strings. A setter that stores FNetworkText and FNetworkLabelText is simple. Declaring it as a public slot lets the window connect a signal to it, and lvSubnetsSelectItem then reads the stored fields directly. The <functional> include is then no longer needed here.

One edge case changes behaviour. The values are now a snapshot, so the window must push the network whenever FNetworkText or lblNetwork changes, and before the subnet table is filled or a row is selected. Otherwise lvNetworks is built from stale text. The window code that assigned the callbacks still needs a look to switch it to the setter or a connection. The existing test should use SetNetwork and still expect one row in lvNetworks after filling with 255.255.255.0, and an empty list once the table is switched off.